Two tools that read kernel call logs each keep a private copy of the routine-name lookup: a linear search of the routine table that maps a name to its row. Both also reach the code-argument helper through a nested class path. The summary code goes further and tells GUSEND apart by comparing name strings. Routines should be found by name in one shared place that lives beside the routine table, so every reader agrees on a row. That means the tools carry no duplicated lookups and cannot drift apart.

Today this file defines RowNamed, a loop over kavcall::kRoutines that compares each name and returns the row or -1. ParseText and ParseJson both use it, and the second log reader carries an identical copy. HasCode reaches the code-argument helper as kavcall::Line::CodeArg. Summary builds a std::string from routine.name to check for "GUSEND". The routine table is now moving out into its own header, KAVRoutineTable.h. The reference kernel is starting to key its faults, call counts and registry by row, not by name. So name-to-row resolution belongs with the table as kavcall::RowOf. CodeArg belongs there too, as a free function rather than a member of Line.

I switch both parsers to kavcall::RowOf and keep the same "negative means unknown" contract. That way the existing `< 0` checks stay untouched, and an unknown routine word or JSON "routine" value still rejects the line. In Summary I compare iCall.row against kavcall::Row("GUSEND") and stop comparing strings. Row presumably resolves a name the caller knows exists, so I should check what it does when a name is missing. A typo there must not quietly yield -1 and then never match anything. HasCode keeps its meaning and only changes the path it calls through. The other reader gets the same edits, and I drop its RowNamed as well.

Tests should pin down a few things. Every routine name in the table resolves to its own row. An unknown name, in both text and JSON lines, still fails to parse. GUSEND is still seen as closing a list in the summary. HasCode stays true for routines that return a code and for those with a code argument. I also need to confirm that nothing else still calls Line::CodeArg.